The FTP and SFTP connection lists in the main window keep a client that has already disconnected until the next refresh. After every client has left, the list can still show "bob" or "127.0.0.1" as if the session were open. The lists should show only the sessions that are open right now, and be empty once every client has gone. Anyone watching the server needs to trust the list to tell who is connected.

The end-to-end product test now waits until the SFTP memo contains "[disconnect] bob". Then it expects lbSFTPConnections to hold exactly one item, "bob", and lbFTPConnections to hold exactly one, "127.0.0.1". Its comment says a list keeps the leaving client until its next refresh. So the test pins down the stale-entry behaviour. It has to flip to the wanted one: with every client gone, both lists reach a count of zero. The memo checks for login OK, login FAILED and disconnect stay as they are, because the logs should still record the sessions.

The list widgets probably update asynchronously. The disconnect line can reach the memo before the list's remove runs, so I keep a wait and don't assert the count right away. I use QTest::qWaitFor with a 5000 ms bound, which means the test needs the QTest include. ProcessEventsUntil might serve as well, but qWaitFor gives an explicit timeout. The test should no longer read item(0), because an empty list has no item 0.

The product code also has to change. On disconnect, the FTP and SFTP services must remove the entry right away rather than at the next refresh. I still need to check how entries are keyed: two sessions from the same address or user must not both be dropped when only one of them leaves. The comment in the test changes to describe the lists as open sessions only.